The reader today shows only the pages of the open book. There is no outline or thumbnail strip for finding one's way around a long book, and no way to read in warmer or darker page colours at night. There are no keyboard shortcuts for zooming, switching between open books or jumping to a typed page, and no window that lists the shortcuts. When no book is open, the reader shows blank space where it could offer a way back to the library. I want these reading comforts added, and the chosen page colour kept for the next start.

Right now the reader panel builds the toolbar and wires it, and each opened book gets a TPdfControl inside its tab. PDFViewPageChange only updates the page box and the book's saved CurrentPage. Nothing sits beside the pages and nothing recolours them. The panel has no shortcuts of its own, and when the last book is removed, updateTabBar and showReturnState are all that run. The header only forward-declares TPdfControl. Any member that stores a PageColours needs the full type, so I'll include reader/pdf_control.h rather than keep the forward declaration.

I want the comforts to live in the panel. It already knows which book is active and already hears about page changes, book opens and book removals. So I'll add a buildComforts call at the end of the constructor and a destroyComforts call at the start of the destructor, before the text indexes are cancelled. That way the shortcuts and the shortcuts window go away before the rest of the panel. A single showReaderComforts, called at the same points as showReturnState (after streamProcess opens a book, after removeBook), keeps the side panel, the empty reader and the view buttons matched to the active book or to none. The empty reader needs a way back to the library. The window owns the library, so I'll add a showLibrary callback to ReaderHost, next to showBookInfo and showAnnotSettings, instead of reaching into window code.

The side panel is its own widget, TReaderSidePanel, with outline and thumbnail tabs. It needs only the active view, and it reports the chosen page through a signal. toggleSidePanel(tab) opens it on the given tab, or closes it when it already shows that tab. On each page change, sidePanelFollowPage(sender) marks the current outline entry and thumbnail. I'll probably want it to act only for the view in front. Page colours are a single panel-wide value, m_colours, that cycles Normal, Sepia, Night. It is applied to each new TPdfControl when it is created, and handed to the side panel so the thumbnails match. Keeping one value instead of one per book fits "kept for the next start". Where that value is stored still needs a look.

The shortcuts take page keys wherever the focus is, so they go through TPdfControl::pressKey. Full screen gets its own leave shortcut, kept apart from m_shortcuts. shortcutList is a static table so the shortcuts window and tests read the same entries. edPageEnter goes to the typed page if the book has it, and otherwise restores the page shown through restorePageBox. zoomStep takes 1, -1 or 0 for 100%. switchBook cycles through the open books.

Edge cases: no book open, meaning an empty side panel, the empty reader showing, and shortcuts that do nothing. A book with no outline. A typed page out of range or not a number. Switching books with only one open. Tests should check that the colours cycle and carry over to a newly opened book, that toggleSidePanel closes the panel on a second press of the same tab, that an invalid page entry restores the page box, that zoomStep(0) gives 100%, and that the empty reader appears once the last book is removed.